Clean files from several common writers are reported as damaged. The affected cases are DVD titles and still menus from mencoder, dvdauthor and spumux, MP3s from shine, WAVE and AVI files written to a pipe with placeholder sizes (FFmpeg, espeak-ng, arecord, mencoder), lossless JPEG and JPEG-LS as FFmpeg writes them, and songs whose embedded cover is a JPEG no decoder here reads. All of these play fine, so the verdict is a false alarm that erodes trust in every other finding. They should be judged intact, while real damage in the same kinds of file must still be caught.

The checker reads these files as damaged, but the cause differs by writer. For MPEG audio, FFmpeg's buffer check logs "bits_left=%d" whenever a granule ends with bits unused. The log counter counts every message at AV_LOG_ERROR or below as an error, so a shine MP3 looks like it has errors in every frame. For WAVE and AVI written to a pipe, the writer cannot seek back and leaves placeholder sizes. Today only all ones (0xffffffff) means "to the end". Other placeholders look like chunks that run past the file, and those read as a cut. The same happens with mencoder's RIFF size, which reaches to 4 GiB, and with the header copy mencoder writes again amid the frames. JPEG kinds that libjpeg reports as Unsupported end as "no decoder here", even when FFmpeg decodes them fine. A song's cover stream still counts in mediaStreams, so a cover no decoder here reads taints the song.

For each writer I want to recognise the specific way it writes, not loosen the checks in general. A general loosening would hide real damage. Spare bits get a separate counter, and the PCM reader's short last read is forgiven only when the packet ends exactly at the file's end and holds whole block_align frames. The placeholder set is a short list of exact values. A placeholder only counts as streamed when the declared chunk would run past the file, and for WAVE only on the data chunk. For the header copy, the frames resume after the copy's own movi list. Past an AVI's index, anything that is not a whole chunk is recorded as bytes after the units rather than damage. Attached pictures are skipped before they are counted, since they are not what plays. For JPEG, I fall back to FFmpeg's decoder only when it produced frames. If it reported an error, the verdict is damage, not intact.

Spare bits are the risky edge. Flipped bits in a frame's size fields produce the same message, so a file where only a few packets show spare bits should still be judged damaged. Only a file where most packets do is an encoder habit. I still need to work out that threshold in the decoding code. The bits_left message is also logged when bits are short, which is a negative count. That case must stay an error, so I read the variadic argument through a va_copy and divert only positive counts. The DVD packs whose clock equals that of the neighbouring pack (mencoder, dvdauthor, spumux) need a matching allowance in the MPEG-PS checks, and I'll need to look at how those compare clocks.

Beyond the log counter, the RIFF walker and the JPEG decision, the program stream checker probably has to change too. The placeholder values have to stay narrow: 0xffffffff, 0x7fffffff, 0x80000000, 0x7ffff000 and 0x7fff0000.

The test has to build real files with the real tools: mencoder for a DVD title and a still menu, dvdauthor for the two menu VOBs, mpeg2enc, mplex and spumux for a highlighted still, libshine for the MP3, FFmpeg piped through cat, espeak-ng to stdout, and mencoder's AVI piped to /dev/stdout. For arecord's sizes I patch sox output, RIFF to 0x80000024 and data to 0x80000000, rather than depend on an audio device. It also needs ljpeg and jpegls from FFmpeg, and a lame MP3 whose cover is an arithmetic-coded cjpeg. Each of these must read "intact".

The test must also show that detection survives. I repeat 8192 bytes of the VOB at a sector boundary near the middle and zero 4096 bytes in the middle of shine's MP3. Both must come out Damaged. The second case in particular pins down that the spare-bits allowance does not swallow real damage in an MP3.